When a script dump (for example main.txt beside main.tss) has a line break typed inside a text, dump2po quietly reads the second half as a note, so the text is cut short with no warning. It should refuse instead, name the line, and write no catalog. A repeated line number in a script dump should likewise be refused with a message naming both lines. Separately, po2dump rewrites a dump in place. It should first keep the old dump as a .bak copy, but only when the dump actually changes, so an edit that goes wrong can be undone.

Today `DumpReader` reads a script dump by scanning for lines shaped like texts: tagged blocks before "[END]", an optional "[SP]" line, then numbered lines of the form "[NNNNNN]: ". Any line that does not match is skipped as a note. That makes sense for real notes. It is wrong for a line that directly follows a text line, because that is almost always the tail of a text someone broke with Enter. The text loses its tail and nothing warns anyone.

The reader's own fix records which lines were taken as text and refuses any non-empty line not taken as text that sits right after one. It reports "continues the text of line N". Empty lines stay allowed, which leaves a clear rule: notes stand after an empty line. I prefer this to trying to join the continuation back onto the text, because guessing where a line break belongs would be wrong for real notes.

My part is the tests. `RefusesWhatACatalogCannotCarry` is hard-wired to chat.cht and chat.txt, so each case needs to carry its own source file name and bytes. I add a file name and a bytes field to `Case`, and derive the dump and catalog names by cutting the file name at its first '.'. That gives main.txt and main.po for main.tss. The existing chat cases keep their messages and move to the new shape. The test still checks status 1, the message, and that no .po was written. I need to confirm that a `Script()` helper exists next to `Chat()`, or add one.

The two script cases pin down exact line numbers. The first dump is "[END]", an empty line, "[000000]: a", then "b". The empty line must not trip the check, and "b" on line 4 must be reported as continuing line 3. The second dump has the same number twice and must report that line 3 repeats "line 000000" of line 2. That message probably comes from `CheckUnique`, and I still need to check that its wording matches.

For po2dump, `AppliesTranslationsByKeyAndRefusesStaleOnes` gains a check on chat.txt.bak. When the edited dump differs from the original, the .bak holds the original bytes. When it is unchanged, no backup is written, so reading the .bak gives empty bytes. This relies on `ReadTestFile` returning empty for a missing file. The writing side of this behaviour probably still has to be added in the po2dump code, and I need to look at that.